On 32-bit builds, the reader's view of a dict keys table with very large log2 sizes is wrong. It assumes 8-byte index slots there, but the host never uses slots wider than a pointer. Sizing and offsets should match the host's layout on 32-bit platforms as well as on 64-bit ones.

Right now index_bytes_log2 maps a table's log2 size to an index slot width. Below 8 it gives 1-byte slots, below 16 2-byte, below 32 4-byte, and 8-byte slots for anything larger. That last step only matches the host where pointers are 8 bytes. With 4-byte pointers the host stays at 4-byte slots, so any size computed from our answer there, such as entry offsets or the largest-table bound, would be off. The fix I want is to cap the width at 2 (4 bytes) whenever SIZEOF_VOID_P is 4 or less. That keeps the existing thresholds rather than computing the width from the pointer size, because the small-table steps do not depend on pointer width.

The same 32-bit concern applies to where the index begins. The header's size should equal the offset of dk_nentries plus one Py_ssize_t, so no padding hides between the header and the index. I am adding a static_assert for that next to __Pyx_DictKeysHead. A test should check index_bytes_log2 at log2 sizes 31 and 32, and probably above, on both pointer widths.